When the network's Time Update sets the station clock back during a recording take, the take stops early or comes out the wrong length, and it may even be recorded twice. A take should keep its scheduled length across a clock change and be recorded exactly once.

Today ClockTick reads the time, polls the remote inputs through handoffs_.relays->PollRemoteInputs(), and then carries on with the clock label and the rest of the tick. If the poll sees a Time Update pulse in minute 54, RemoteControl sets the clock to :54:30 and moves the deadlines by the jump. The rest of the tick still uses the time it read before the set. So a take whose stop time was just moved gets compared against a stale time and can stop early. I'll have PollRemoteInputs return true when it actually set the clock. ClockTick then resets textSecond_ to -1 so the label redraws, calls afterTick_ if it is set, and returns. The next tick, 50 ms later, reads the new time. Ending the tick is simpler than re-reading the time partway through and re-checking everything already done with the old value.

The interface in RelayControl, RemoteControl's override, and the test double all have to change to return bool. Every early return should be false, and so should a failed setTimeOfDay. A test sets the clock back ten seconds during a 30-second take. It should check that "Time Set 10:54:40" is logged, that the wave has exactly 30 seconds of frames, and that "Record Set Back" appears once.